Calling tk::SetWindowIcon on a window that is already open and visible does not show the new icon in its title bar; it is probably only picked up when a window is created, or not applied to the live window at all. Changing the icon after the window appears is a normal need, for example to reflect state, so the caption should update right away.

I still need to check how SetWindowIcon handles a window that already has an hwnd. My guess is that it stores the HICON for use at creation, or sets it on the window class. A class change affects every window of that class and does not repaint an existing caption, so neither approach gives the live window a new icon. The better fix is to send the icon straight to that one hwnd as both the small and big icon whenever the window exists, so the frame repaints its caption. When there is no hwnd yet, the stored value still has to be applied at creation. The caller keeps ownership of the icon: the test destroys it only after CloseWindow, so the window must never destroy it.

The test opens a window, waits, makes a solid red 16×16 icon with a fully opaque mask, and calls SetWindowIcon. It then reads the screen over the leftmost 40 pixels of the caption, between the window top and the client top. It checks that at least one pixel there is pure red, which proves the icon was actually drawn and not just recorded.